Loading the parameter file trusts whatever focal ratio is stored, so a zero, negative, infinite or NaN value flows into the optics calculations. Anything at the path that is not an ordinary file, such as a directory, should count as unreadable. Saving should still never leave a truncated file.

Today LoadParameterFile fopens the path whenever it exists, freads up to the fixed Bytes size and decodes whatever arrived. After the version check it takes the record as is, FRatio included, even though a stored list index outside its list is already not used. A directory or other special file at the path is probably not reliably caught by fopen and fread. WriteParameterFile carries its own temporary-file-and-rename code with errno handling, much like ReplaceFile in the text-file code. I am moving that helper, together with a reader that accepts only regular files, into a shared file_io module and calling both here instead of keeping two copies. ReadPrefix with ParameterFileSize keeps the present behaviour of reading only the first bytes of an oversized file.

The focal ratio check comes after the version check, so incompatible files are still reported exactly as before. The test is written as "not (finite and greater than zero)", so NaN is rejected as well. The header comments have to describe both rules and the use of ReplaceFile. Tests should cover stored NaN, infinity, zero and negative values, each becoming FirstStartFRatio with outcome Loaded. A directory at the path should give an error plus the first-start record. A round trip through WriteParameterFile should leave exactly 48 bytes.